Opening a drum file from the command line with --open builds the song, but playing it is still left to the external "midiplayer" command from the old settings. A new user who has a sound font installed and a working audio output should hear the song play inside the window, using the program's own playback, without the external player ever starting. This matters because the built-in playback is the experience we want first-time users to get. We need a test that starts the real program and proves sound actually reaches the audio device.

The launcher tests start the real program in a fixture. Its start() builds a process environment from the system one, sets XDG_CONFIG_HOME to a temporary config folder and QT_QPA_PLATFORM to offscreen, sets the working directory to the drums folder, and launches. No test can add variables of its own. The new case needs to control where audio goes, so I'm adding an extraEnvironment member, a vector of name and value pairs, that start() applies after the fixed entries. Other tests leave it empty, so their environment stays as it is.

The behaviour to pin down is this: a new user has a midiplayer configured in the old ini and a lastfolder elsewhere, but has never chosen whether to play in the window. That user runs --open Groove.drum. The program should compile, then play the song through the window's own player, and the fake player program should never be called. The other files suggest how the program gets there: a playHere preference that is unset for a new user, a SongPlayer wired into the main window, and an output that opens asynchronously. The test should not depend on any of those details, only on what can be seen from outside the process.

The hard part is proving that sound was actually produced without a sound card and without a user's sound server. One option is a test-only hook inside the program that swaps in a fake sink. I would rather exercise the real driver path, so I use ALSA's configuration instead. ALSA_CONFIG_PATH points at a written asound.conf whose default PCM is a "file" plugin. Its slave is the null device, so it consumes samples as fast as they are made. Its file is a pipe: od prints signed 16-bit samples, and awk exits non-zero at the first sample above 200 or below -200, which runs touch on a "heard" flag file. After that, cat drains the rest to /dev/null so the writer never blocks. The threshold matters because silence with dither must not count as sound. To keep playback from finding a real PulseAudio or PipeWire server, PULSE_SERVER points at a socket that does not exist. XDG_RUNTIME_DIR is set to a private folder with owner-only permissions, so ALSA's default really is the file device.

The song comes from songBytes in the shared song test support: tempo 120, eight repeats, one raw pattern. That makes it long enough to still be playing once the output opens. The fake compiler copies it to the .mid named after the drum file and prints success. The test skips when /usr/share/sounds/sf2/default-GM.sf2 is missing, and names the package to install, because without a font the program cannot render sound and would rightly fall back.

The assertions are these. The compiler is called within 20 seconds. The heard flag appears within 30 seconds, polled with QTest::qWaitFor, which is why I need the QTest include. The fake player has no calls. The process is still running, and if it is not, its standard error goes into the failure message. Then the test kills the process and waits for it to finish.

It still needs a look whether the existing open test, which expects the file to be made and played, keeps its meaning once the in-window default applies. It probably runs without a reachable audio output and so still falls back to the midiplayer. I'll also check that od, awk and touch are available wherever these tests run.